The code that reads whole files and replaces their content in one step sits inside the signed-list code, so nothing else can use it. The updater now needs to keep a trusted record of checked files. It should be able to read and rewrite that record the same careful way the accepted list version is read and rewritten, without copying the logic.

Today the header declares readWholeFile next to the list-version functions. It reads up to a byte limit in 64 KB blocks and fails when the file is larger. writeAcceptedVersion writes a temporary ".new" file, closes it, and moves it over the target with MoveFileExA, removing the temporary on any failure. Both belong to the signed list. The file check is now meant to skip hashing files that match a trusted record entry (CheckRecord), so that record needs the same bounded read and the same one-step replace. I will move both into a small shared StateFile unit with a declared replaceFileContent, and not duplicate them.

This header will include StateFile.h, so existing callers of readWholeFile keep compiling. writeAcceptedVersion then calls replaceFileContent and ignores its result, because a failed write only lets the same version be accepted once more. Paths.h moves to the new unit because ensureDirectory is used there. A test should pin down three things. A file over the limit is refused. A failed replace leaves no ".new" file behind. The version round-trips through write and read.